The lab window holds the gas quantities and their "variable" flags as separate loose members (Volume, Moles, Temperature, Pressure, VolumeVariable and so on), along with the vessel, piston, molecule, mode and tour state. It then copies them back and forth through Gas() and SetGas(), so the same state lives in two forms. The lab's state should have a single home that the window owns, with the gas held as one GasState value. The test helpers that read or set this state must keep working against that single home, so the tests describe the real model and not a mirrored copy.

Today LabWindow keeps Volume, Moles, Temperature and Pressure plus four VolumeVariable-style flags as its own members. BarMoved builds a GasState from them through Gas() before calling MoveBar, and writes the result back with SetGas(). Alongside these sit MoleculeCount, PistonHeight, the Vessel edges, Rate, ManualMode, TourStep and the Molecules array. The round trip is pure boilerplate, and it invites drift: any new GasState field has to be added in three places. The window also mixes platform controls with plain simulation data.

I'm moving the simulation data into a lab member on the window. Its gas field is a GasState, and the other scene and tour values sit beside it, so BarMoved can read lab.gas and assign move.after straight to it. I could keep Gas()/SetGas() as thin forwarders, but that would preserve the duplication I'm trying to remove, so the callers move to the new paths. The scroll bars and text controls (VolumeBar, MolesText and the rest) stay on the window, because they are UI objects.

In this test helper file, SetVariables now writes lab.gas.volumeVariable and its siblings. Snapshot reads the four quantities from lab.gas and MoleculeCount, PistonHeight, VesselTop and Molecules from lab, while bar positions and texts still come from the window. GasFixture::Fill asserts the flags through lab.gas. The index loop from 1 to kMoleculeCapacity stays as it is. The startup and tour tests need the same mechanical renaming, and I should check every other reader of the old members. The tests should still pin down the startup values: volume 0.5, moles 0, temperature 298, pressure 0, moles and pressure variable, manual mode, piston height 50, and the vessel bounds. They should also confirm that a bar move lands in lab.gas.